The WriteLogReplay test that checks both exports leave a fresh board as the window left it is hard to read and maintain. It builds the expected dump by spelling out the same hex-formatting expression twice. It also hardcodes a long literal string listing every "fpga get" line for addresses 0x00 through 0x24. If the FPGA address range or the formatting changes, the literal and the loops can drift apart without anyone noticing. The wanted outcome is a test that checks the same thing, with the expected output and the appended script dump coming from one source and so always agreeing.

Right now the test builds `expected` in two loops, one over AFE addresses up to kAfeLastAddress and one over FPGA addresses 0x00..0x24. Each loop repeats the same conversion: run HexByte on the value, turn it into a QByteArray, lowercase it, and prefix "0x". Separately, the replay.txt entry in the `exports` table carries a `const char*` dump. That dump is a hand-typed list of "get 0x00 64", "get 0x40 2", and then thirty-seven "fpga get" lines. The literal and the FPGA loop encode the same range, 0x00..0x24, twice. Nothing ties them together, so widening one without the other would make the test fail in a confusing way, or check less than it seems to.

My plan is to pull the formatting into a small local lambda, `hex`, that takes an int and returns the "0x"-prefixed lowercase string. Then I can build `scriptDump` in the same FPGA loop that fills `expected`, starting it with the two AFE get lines. I keep those two AFE lines literal. They are bulk reads ("get 0x00 64" and "get 0x40 2"), not per-address, so generating them would not simplify anything. The lambda takes an int and casts to std::uint8_t inside, so it works both for register values from `s.sim.afe`/`s.sim.fpga` and for loop addresses. The lowercasing matters because the hardcoded script used "0x0a"…"0x1f", and the expected output is compared against what korva726ctl prints. I assume HexByte yields two-digit uppercase hex, since the old code lowercased it. That means the generated lines should match the old literal byte for byte.

The dump field becomes a `std::string` because the replay entry is now a runtime value and no longer a string literal. The write site then needs `e.dump.c_str()` for `QFile::write`. The other export entries, such as the Python one under KORVA_PYTHON, still initialize `dump` from string literals. Those convert to std::string implicitly, but I should confirm nothing else reads `dump` as a `const char*`. `scriptDump` must be complete before `exports[]` is initialized, and it is, because the loops run first. The comma expression in the FPGA loop body keeps it to one statement, so the loop needs no braces.

The test's meaning does not change. It still saves each export, appends the dump, replays it on a simulated board, and compares the output with `expected`. What it should keep pinning down is that every FPGA address from 0x00 through 0x24 is both read back and expected. Now one loop bound governs both sides.